The lower bound of the sample-size range for F-test designs can be off by one. When the effect is a tiny ε, the fitted degrees-of-freedom slope is inexact, so the computed smallest valid N can drift. It should always equal the design's true whole-number threshold.

Right now designRange fits Df2 as a line in N. It evaluates fDesignTestAt at N = 0 and N = 1, which gives df2AtZero and slope. It then takes the smallest N as floor(-df2AtZero / slope) + 1. The real structure is Df2 = slope·(N − N0), where N0 is always a whole number, such as K, K + C, P + 1 or the number of cells. So -df2AtZero / slope should come out exactly as that integer. When the effect is ε-scaled, the slope picks up floating-point error, and the quotient can land at N0 − tiny. Floor then drops it to N0 − 1, and the lower bound comes out one too small.

Because N0 is known to be whole, I'll round to the nearest integer with std::llround instead of using floor. Rounding absorbs the error in either direction. Adding an epsilon before floor would also work, but it is more fragile. The byDf upper bound and the lambda bound are untouched, and the result is still clamped to at least 2. I'll update the comment to describe this. A test should use very small effects across the designs and check that the lower bound equals N0 + 1 exactly, or 2 when that is larger.